Loading a register dump accepts almost any text file. Each register line's last two characters are read leniently, so a README, a file with one extra blank line at the top, or a dump cut off in its last value loads quietly as wrong register values. A box that was empty when the file was saved loads as 0 and overwrites the register. Loading should refuse a file that is not shaped like a dump, naming the line and register at fault. Registers with no saved value should stay as they are, and the user should be told how many. Saving to a full disk should leave the old file untouched, with no stray temporary file.

Today `DumpLineValue` takes the last two characters of a register line, or the whole line when it is shorter, and reads them as hex up to the first non-digit. So "0x7F " gives 0x0F, "x: 0xA" gives 0, "0x3g" gives 3 and an empty line gives 0. `ParseDump` only checks that the content is text and has at least 68 lines. Anything that passes those two checks becomes 66 register values, which the user then writes to the hardware. A blank line inserted at the top shifts every register by one, and nothing notices.

I want a reader for one line that demands ": 0x" and treats the rest of the line as the value field. Two hex digits are a value. A field of at most two characters with no hex digit in it, such as an empty box or two blanks, is "no value", and that register is left alone. Anything else is a problem described in plain words, such as "not two hexadecimal digits" or "no \": 0x\"". Returning a small struct with an optional value and a problem string lets the parser tell "skip this register" apart from "refuse the file". `ParseDump` then checks lines 3 to 68 before taking anything, and its error names the line and the register, for example "line 3 (register 0x00)". The values become an array of optional bytes, and the result needs a count of skipped registers plus a sentence for the load to show the user.

Saving currently lives in `DumpCommands::Save` on top of `QSaveFile`, writing line by line. That works, but the full-disk path cannot be tested without Qt and without a real full disk. I'd rather build the content with `FormatDump`, as the loader's tests already do, and hand it to a plain function. That function writes the content to a temporary file beside the target and replaces the target only after the whole write succeeds. On failure it removes the temporary file and returns the `strerror` text, or an empty string on success. Qt's `QSaveFile` would hide that error text behind its own. Loading moves the same way into a function that reads and checks a file and returns errors without naming it, so the dialog adds the name. A helper that turns values into the upper-case two-digit texts the boxes show keeps the round-trip test honest.

There are edge cases to settle. A trailing blank after the digits ("0x7F ") is now an error, not a silent 0x0F. A value cut to one digit ("0x4") is an error. A file truncated inside the last value must fail at line 68, register 0x41. A README long enough to pass the line count must fail at line 3. Two blanks or nothing after "0x" means no value, without a problem.

Other code has to follow. Any other user of the old all-values array probably needs a look, since entries are now optional. The load path has to skip registers without a value and report the count.

The tests should pin the line cases with both value and problem text, and check that the problem is empty exactly when none is expected. They should cover the round trip under either naming, and the refusal messages for shifted, truncated and foreign files. For saving, I fork a child, set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. The write then fails with EFBIG the way a full disk would, and the limit stays out of the test process. The test checks that the reported error equals `strerror(EFBIG)`, that the old file still reads "old", and that the directory holds one entry. A normal save afterwards must produce exactly the dump.